Several test files in the screen test suite no longer match the project's code format. Some lines run past the column limit. Trailing comments are separated by three spaces, not two. Brace-initialized structs and lambdas are squeezed onto one line. A format check, or a later edit that runs the formatter, would keep producing unrelated whitespace noise. The tests should be brought in line with the formatter's output so future diffs show only real changes. No test behaviour should change.

In the news feed test, the `idsReply` helper builds `f.data` from an `infoIds` and `infoList` dictionary on one line that runs past the limit. `TheIdWalk` declares its anonymous `cases` struct, with `ids` and `loadMore`, on a single line. Two trailing comments, on the `findByText("没有新资讯")` check and on `fastForwardBy(2)`, use three spaces before `//`. The same drift shows in the home screen, conversation and timeline test files: over-long initializers, one-line lambdas that build `portal::Fault`, a one-line `if` body, and three-space comment gaps. This is almost certainly what the formatter would emit, so I apply its output rather than choosing breaks by hand. Hand-chosen breaks would be undone by the next formatter run.

The change is whitespace only. The expressions stay the same, and so do the expectations (`needLoadMoreCell`, `idsOffset` of 50, `loadMoreState` of 3) and the case values 25/false and 26/true. One thing needs care: the Chinese literals must pass through byte-identical, because `findByText` matches them exactly. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run over these files should then report nothing. It is probably worth running the formatter across the whole test directory so that no other file is left out of step.